The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are padded out of alignment, and a test file's own header is included first, apart from the other project headers. Running the formatter over the tree therefore rewrites many test files, which makes a formatting check fail and fills unrelated reviews with whitespace noise. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The render tests, and several other test files and the shared test-support helpers, do not match what the formatter produces. Some lines are long: the PGM header string in pgmBody, the nested ASSERT_EQ loops in the RenderGrey scale tests, the panning EXPECT_EQ with its streamed coordinates, and the EXPECT_EQ calls in the converter and formats-message tests that compare whole messages. Small helpers such as ramp, rampByte and pgmHeader keep their bodies on one line. The render, noise-padding, formats-message and Fourier test files also include their own header at the top, on its own, before gtest and the standard headers. The formatter puts all of these differently, so any format run or check touches these files.

I will make the files match the formatter's output exactly, without fixing only the worst lines by hand. Running the tool is the only way the result stays stable. If I wrap a line my own way, the next run undoes it and the check fails again. So I accept the forms it chooses even where they look odd. The clearest case is the fill calls. The lambda is not the last argument there, so the formatter breaks right after the opening parenthesis and puts every argument on the next line, for example the calls ending in 0, 200 or 10, 10. I could pull the lambdas out into named variables to get a neater shape, but that is a code change made only to please the layout, and it is more churn than the task needs.

The include change needs thought. Today each test's own header comes first, so a missing include in that header would break this file's build. The formatter now sorts it into the block of project includes, after gtest and the standard headers. I lose that small check here. The header's own source file probably still includes it first, which is where the check matters, but that still needs a look. I will not fight the formatter's include ordering inside test files.

Apart from wrapping, the other visible changes are comments. In the usage test's table of command lines, the trailing comments are realigned to a narrower column once the long entries no longer set the width. In WindowAndNextRowTestsAreEvaluatedInFloat, the two trailing comments on the grey checks are lined up with each other. These are whitespace inside comments and do not change the meaning of any test.

The same pass covers every file the formatter touches, so the work is not just this render test. It includes the converter tests, the noise-padding tests, the formats-message tests, the Fourier tests and the MRC and ScansALot file builders in the support code, where the long signatures of mrcFile and writeSalScan get wrapped. I will not edit any expected value, message string, byte vector or loop bound. Where a string literal is split, the pieces stay concatenated with +, so the text is unchanged. Where an EXPECT_EQ is split, the streamed context stays attached to the same assertion.

No new test is needed. What has to hold is that the whole suite builds and passes with the same assertions as before, and that a fresh formatter run over the tree changes nothing. A quick check that only whitespace and include positions changed across these files is the useful review. Any token-level difference would mean something went wrong.